The poll timer's rescheduling logic sits in a deeply nested lambda inside the scheduling routine. That lambda declares a local `state` that shadows the routine's own `state` parameter, which makes the code hard to follow and probably trips shadowing warnings. I want it restructured for clarity with exactly the same timer behaviour.

Right now `scheduleLocked` hands `queue.asyncAfter` a lambda that captures a weak pointer and the generation. When it runs, the lambda locks the weak pointer into a new local called `state`, which shadows the enclosing parameter of the same name. Under the mutex it compares the generation, copies `tick`, and calls `scheduleLocked` again, then calls `tick()` outside the lock. The logic is right, but the nesting and the shadowed name make it easy to misread which `state` is meant, and a shadowing warning is a likely complaint.

I'll move the callback body into a free function, `fire(weak, generation)`, with a forward declaration of `scheduleLocked` so the two can call each other. The lambda then only forwards its captures. The behaviour must not change. The lambda still captures a weak pointer, so a destroyed timer is a no-op. A stale generation still returns before rescheduling. The copy of `tick` is still called after the lock is released, so a tick can restart or stop the timer without deadlocking. Existing timer tests should pass unchanged; it's worth confirming that one covers restarting the timer while a tick is running.